Text with a truncating line break mode (head, middle or tail) is cut to a single ellipsized line whenever no line limit is set, even when a width is given. That breaks labels and drawn text that ask for unlimited lines: the text should wrap in full and measure to its full height. Truncation with an ellipsis should apply only when a line count is actually given, so measuring and drawing agree with what callers ask for. The same pass also rewraps over-long lines in the touched sources to fit a narrower line length, with no change in behaviour.

In makeLayout, once options.maxWidth is positive, finite and below 1e7, the layout gets its width, a wrap mode (PANGO_WRAP_CHAR for ByCharWrapping, PANGO_WRAP_WORD_CHAR otherwise) and, always, an ellipsize mode taken from the ellipsize() helper. Separately, a height of -options.maxLines is set only when maxLines > 0. So for ByTruncatingHead, ByTruncatingMiddle or ByTruncatingTail with maxLines of zero, pango gets an ellipsize mode but no line count. In that case pango keeps to one line and ellipsizes it, so a request for unlimited lines quietly becomes a single truncated line.

The fix I want is to set the ellipsize mode only when maxLines > 0, right where the height is also set from the same option. With a line count, pango wraps up to that many lines and puts the ellipsis on the last one. Without one, the text wraps in full under the chosen wrap mode. I could instead teach ellipsize() to return PANGO_ELLIPSIZE_NONE in the unlimited case, but that helper only sees the LineBreakMode and would need the line count passed in. Guarding the call site keeps the helper a plain mapping. I am adding a short comment there, because the reason behind the condition is not obvious from the pango calls alone.

Edge cases follow from the conditions. Without a usable maxWidth, no ellipsize mode is set at all, and that does not change. A negative maxLines fails the > 0 test, so it behaves like unlimited: no height and, now, no ellipsis. With maxLines of one and a truncating mode, the result is still one ellipsized line, as before. The non-truncating modes map to PANGO_ELLIPSIZE_NONE, so skipping the call changes nothing for them. Because PangoTextMeasurer::measure and drawText both build their layouts through makeLayout, measured size and drawn output stay consistent. Label::sizeThatFits builds TextLayoutOptions and probably reaches the measurer that way, so it should pick up the taller size. It is still worth a look whether anything relied on the old one-line result.

While I am in these files I am also rewrapping long signatures, switch cases, enum lists and trailing comments to a narrower line length. That covers the makeLayout declaration and definition, PangoTextMeasurer::measure, the Label accessors, and the View and Context headers. None of this changes behaviour. Callers of makeLayout keep the same parameters and the same default alignment.

A test should measure a long, space-separated string at a narrow maxWidth with ByTruncatingTail and maxLines of zero, and expect a height clearly greater than one line. The same text with maxLines set to one should give a single line's height and a width no greater than maxWidth. A middle case, maxLines of two, should stop at two lines. A check that ByWordWrapping gives the same height as the unlimited truncating case would show that truncation without a line count now really means plain wrapping.